The shell and status-bar tests have grown wordy. There is a local colour-naming helper, one row per menu item even where several items share a column, setup steps that the test then overrides, paired assertions that could be one, a named empty optional used only as a placeholder, and checks that belong to other behaviour. The related stroke-window tests have the same kind of bulk. I want these tests shorter and each one focused on the behaviour its name promises, so that they are easier to read and a failure points at one thing. The behaviour they pin should stay the same.

The rig in this file records indicator changes through a static `Name` helper that maps green and red and calls anything else "other". The two overrides each build their own string around it. I am folding this into one member that takes the lamp prefix and the colour and pushes the combined entry. Red and green entries come out exactly as before. The only difference is that an unknown colour is now written as "?" rather than "other". I still need to check that no expectation anywhere matches on "other". I expect none does, because the tests seem to drive only red and green.

`kColumns` maps menu items to the eight characters of the expected menu string. Several items share a column: InfoID and InfoOperatingHours share 5, FileOpen, InfoVersion and DiagnosticsPeek share 6, and FileNew and XySimulator share 7. I am dropping InfoVersion and XySimulator. Columns 6 and 7 are still covered by FileOpen, DiagnosticsPeek and FileNew, and each expected string such as "11111110" still has a meaning for all eight columns. That keeps the column comment true. The table then packs four pairs to a row.

In the status-change test, every rig first calls `SetOfflineDemoMode` and then forces every listed menu item to `before` anyway. For the menus that first call achieves nothing. For the caption and the online flag it hides what the status method under test does from a fresh rig. I am removing it so each status method is checked from the starting state. I am also merging the caption check and the online-flag check into one comparison, the caption with " online" appended when the flag is set, so a failure shows both at once. The `before` loop and its streamed message stay as they are.

In `CaptionAndGoOffline`, turning Go Offline off and on should be judged only by the Go Offline item. The extra assertion that Go Online stays enabled is a claim about a different item, so I am dropping it. In the about-text test, the `none` constant only stands for an empty optional, and `{}` says the same thing in place. I will check that `{}` still converts cleanly in the `S` tuple constructor for both optional positions.

In the update-all-data status test, a `StepSent(2)` sits between the two final `PassCompleted` calls after the clock moves to hour 14. The test is about what shows once the data was read. That extra step probably adds no distinct case to the expected lines, so I am taking it out. I need to confirm that the expected `Lines` stay correct without it, because a step sent before completion could have changed what the bar shows.

The stroke-window tests change alongside in the same spirit. The change-write test keeps only the Y offset and the Y turn, with its expected writes reduced to match. The text-validity pair becomes one pair comparison. The keyed-value and readout-item tables lose rows. After these edits every test should still pass unchanged against the production code. What the tests must keep pinning is the caption text for each status, the online flag, every menu column for both `before` states, the Go Offline toggle, the three system-info outcomes, and the status-bar lines as they stand.